The fleet progress display is hard-wired to a C stdio stream. Its tests can only capture the output through open_memstream, which is POSIX and probably not available on every toolchain we build with, so the test file is not portable. I want the progress display to stop depending on a C stream, so that tests can capture what it writes in plain memory with no platform-specific calls. The CLI must behave exactly as it does now: every redraw of the live lines, and every finished-machine line or message, reaches standard error at once.

Right now FleetProgress holds a FILE* out_. Put converts text to UTF-8 and fwrites it to that stream. The class also calls fflush itself in three places: after the non-live line in Ended, after the non-live message in Say, and at the end of Draw. The test helper Captured builds that stream with open_memstream. It owns a malloc'd buffer, closes the stream and frees the buffer in its destructor, and has to fflush before bytes() can read what was written. That is a lot of stdio plumbing just to collect bytes, and open_memstream ties the tests to POSIX.

The real cause is that the class chooses the destination and also decides when data gets flushed. My plan is to have it take a callable that receives each chunk of bytes, typed as std::function<void(const QByteArray&)>, with Put reduced to a single call to that callable. Flushing then becomes the caller's responsibility. In RunFleet, the caller passes a lambda that writes to err through cli::WriteBytes and then calls fflush(err). That way each Put reaches the terminal immediately. Put is the only path out of the class, and each Draw emits its whole block in one Put, so flushing per write is at worst a few extra flushes and never fewer than before.

I looked at other options. The tests could use tmpfile() and read the file back, which would be portable, but they would still need seeking, flushing and cleanup. Taking a QIODevice and wrapping stderr in a QFile would also work, but that is heavier and leaves the flushing question inside the class. A callback keeps the class independent of any stream type and lets each caller pick its own buffering. While I am touching this area, I will also replace the file-local Say/Put helpers in the fleet runner and the ports listing, which duplicate the same fwrite-with-newline code, with the shared cli::Print and cli::WriteBytes.

In the test file, Captured becomes a QByteArray plus a writer() that returns a lambda appending to it. bytes() then becomes a const accessor that needs no flush. The cstdio and cstdlib includes are no longer needed. One lifetime detail matters here. The lambda captures this, so Captured has to outlive the FleetProgress object. In every test `out` is declared before `progress`, so it is destroyed after it. That holds even if the progress object writes something during its own teardown, which I would still want to check.

Behaviour stays the same in the cases I care about. In non-live mode, Ended and Say still Put one line each, and the caller's writer now flushes them. In live mode, Draw still emits the cursor-movement text followed by "\x1b[J" in one piece. Fitted still cuts lines to columns_ - 1. I also need to look for any other place in the project that constructs FleetProgress with a FILE*, because each of those will have to pass a writer instead.

The tests should keep asserting what the screen model sees, not the raw bytes. On a terminal, each machine keeps its line until its outcome. With six machines and four rows, lines scroll out as they end. A Say message lands above the live lines. Lines wider than the terminal are cut. Without a terminal, there is one line per machine, in the order the machines end. Since the assertions stay the same and only the capture mechanism changes, these tests pin down that the switch to a writer leaves what the screen model shows unchanged.